The master-detail link behaves badly in several ways. When the master moves, an edit in the detail is saved only after the master is already on another record. A detail record that was started but not touched is posted anyway. A null master key links to detail rows whose key is also null. Numbers are always sent quoted. Values copied into a new detail row lose their type. The detail is fully closed and reopened. A query linked to itself is accepted. The detail should follow its master correctly and cleanly.

Today `MasterLink` subscribes to the master's `changed()` signal and, on any relevant event, calls `masterChanged()`. That compares the current master values with `followed_`. If they differ, it posts the detail when it is editing, then closes and reopens it. `followed_` is set inside `condition()`, a side effect of building the statement text. It gets recorded even if the open then fails, and it also moves if someone merely asks for the effective SQL. `masterValues()` returns one optional per field. `condition()` turns a null master value into "is null", so a master row with a null key shows every orphan detail row. Every non-null value is quoted through `connection().quote`.

The worst problem is timing. The detail learns of the master's move from `changed()`, which probably fires after the master's cursor has moved. The detail's pending edit is then posted while the master already shows the next record. Also, posting unconditionally writes a record even when nothing was typed in it. I want the detail to settle its edit while the master is still on the record it belongs to. The `Query` side is gaining `leaveRecord()` and a `leaving_` signal, sent from `moveTo` before the cursor changes. So `watch()` will connect to `leaving_` on the master's current dataset and call `detail_.leaveRecord()`. A data source can be pointed at a different query, so `watch()` runs again on every change event and reconnects only when `dataSet()` actually differs from `watched_`. I still need to check that `MasterLink` may reach `leaving_`, probably as a friend of `Query`. In `masterChanged()` I use `checkBrowseMode()`, which posts if modified and cancels otherwise, in place of the blind post. I use `reread(false)` in place of close and open, which should avoid the full teardown and the extra state events.

I am changing `masterValues()` to return an optional vector that is empty as a whole if the master is missing, inactive or empty, or if any linked master field is null. In all those cases the condition is "1=0". A null key links to nothing, rather than to the detail rows whose key is null. `condition()` becomes const, and recording `followed_` moves into `followed()`, which `Query::open` calls only once the rows and filter are in place. `masterChanged()` compares the current values with `followed_` only when `following_` is set.

For the SQL text I write a value bare only when both the master and the detail fields are numeric and the text is a plain number. A plain number must parse completely with `from_chars` and contain only digits, sign, point and exponent characters, which rules out "inf" or "nan". Anything else stays quoted, so a text column compared with a numeric-looking value still uses its index. `findField` may return null before the detail has fields, so that case falls back to quoting. `fillDetail()` now copies `value()` from the master field through `setValue`, so a new detail row gets the master's typed value, and nulls carry over as null.

I also reject a link whose master dataset is the detail itself. Such a link would re-read itself from its own events. The check happens only at construction, so pointing the data source at the detail later is not caught.

Tests should pin down several things. Moving the master saves a modified detail record while the master is still on its old row. An unmodified insert is discarded rather than posted. A null master key gives an empty detail. An integer key produces unquoted SQL, and a text key stays quoted. Values set in a new detail row keep their type. Self-linking throws. A failed open does not leave `followed_` claiming the new values, and switching the data source's dataset moves the leaving hook.